One test in the file-access suite lowers the whole process's file size limit and ignores a signal so that it can watch a write fail part way. That setting leaks into everything else the process does while the test runs, and it depends on platform-specific resource limits. The suite should stop changing process-wide limits and signal handling to check this one error path.

The test AWriteStoppedByTheSizeLimitNamesItAndLeavesTheOldFile writes "old\n" to out.bpgn and calls ignoreFileSizeLimitSignal. It saves RLIMIT_FSIZE with getrlimit, then sets rlim_cur to 100000 and asks replaceFile to write 300000 bytes. It then expects kCannotWrite, the message ": cannot write: the file size limit was reached" followed by ": left unchanged", and the old contents. The limit and the signal disposition belong to the whole process, so any other thread or parallel work writing files during that window is affected. The assertions run only after the limit is put back, but if the restoring setrlimit call fails, nothing checks it and the limit stays lowered. The signal stays ignored after the test, because nothing restores it.

I am removing that test outright instead of trying to scope it more tightly, because no clean way exists to lower the limit for one write only. With it go the sys/resource.h and csignal includes, which nothing else in the file uses. The other ReplacingNeverTouchesAnotherFile cases still cover kCannotWrite and the untouched target. Whether the size-limit message and the ignoreFileSizeLimitSignal helper elsewhere still earn their place needs a look, and probably they go as well.